When a crew that has bailed out of its vehicle is destroyed during the battle, its record is freed before the score is counted. The men it lost then stop counting toward its side's losses. They should stay counted with the vehicle the crew came from, so that the side's men-lost figures stay correct however the crew's record ends.

The score counts a crew's men lost through its vehicle: the vehicle's crewVehicle names the crew, and the tally adds the crew's losses to the vehicle's. The existing test for a bailed-out crew shows this. The vehicle's 2, the crew's 1 and its 4 men all land in menLost for the side. Once the crew's record is freed, though, UndoLinksTo clears every link naming it, including the tank's crewVehicle. The tally then finds no crew and the crew's figures vanish. Rebuilding the link from the score side cannot work, because the freed record may already belong to another crew. So the losses have to move onto the vehicle at the moment the link is undone. In UndoLinksTo I add the crew's menLost to its vehicle's menLost when the vehicle is in use and still names this unit back. I clamp the sum at 255 because the field is a uint8_t.

The crew's remaining men are presumably moved into menLost when it is destroyed, so they fold in too. I think DestroyUnit already does this, but I still need to check. The test in this file builds an abandoned tank with menLost 2 and a crew with 3 men and menLost 1. It destroys the crew with DestroyUnit and asserts the record is freed. It then expects menLost and menLostTotal for side 0 to be 6. The end-of-phase test should also check the tank's menLost after each way the crew's record is freed.